Pointers that players place on a shared picture do not appear in their owner's colour, and a dark colour would vanish against a dark shadow. Each owner's pointers should be painted consistently in that owner's colour, with dark colours still clearly visible.

Owner colours are stored as 0x00BBGGRR, the same form the "DiceColor" setting feeds in. The drawing code works in two formats: line drawing wants 0xAABBGGRR, where alpha 0 means opaque, while picture tints and text want 0xAARRGGBB. If every draw site converted the colour itself, the byte swaps and alpha rules would be repeated and would drift apart. I'll add one declaration next to ApplyPointerColourSetting that derives the whole set at once: line, shadow line, tint, shadow tint, a translucent fill (alpha 0x40), text and outline. The image control and the pointer's Draw can then both use it.

Darkness is a weighted sum of the channels, roughly 76/150/29 out of 256, compared against 64. A dark colour gets a light half-transparent shadow and outline; any other colour gets black ones. A test should pin down the channel swap on an asymmetric colour such as pure red. It should also check the opaque line alpha and the darkness threshold at both extremes, black and white.